The naming report decides which fortune tags appear on each grid line, but that rule lives only inside the report writer. 天格, 人格 and 地格 show every fortune tag. 总格 and 外格 show only the widow tag, and only when it applies. The rule and the grid names are repeated at each call in both the single-name and double-name analyses, so any other code that lists grids has to copy them and may drift. I want each grid's name and tags available from one shared place, with the report text exactly as it is now.

Today `WriteGridLine` takes a grid name as a string literal, the number, a ready-made tag string and the governing text. The tag string is chosen at each call site. The 天格, 人格 and 地格 lines pass `FortuneTagsOf(n)`. The 总格 and 外格 lines pass `WidowSlot(n)`, a file-local helper that returns `WidowTag().text` when `HasFortuneTag(WidowTag(), n)` holds and an empty string otherwise. That pairing of grid to tag rule is written out nine times across `WriteSingleNameAnalysis` and `WriteDoubleNameAnalysis`, and each time it sits next to a hand-typed grid name.

The real problem is that the knowledge "which tags belong to which grid" has no name and no home. A caller could pass `FortuneTagsOf` for 总格 by mistake and nothing would notice. No other part of the program can ask what tags the report shows for a grid without copying the choice. The header is gaining a `vuvu::Grid` enum, `GridName`, `GridValue` and a report-order `kGrids` array, so grids are becoming first-class. The tag rule should follow them.

I'll make `WriteGridLine` take a `vuvu::Grid` instead of a name and a tag string. It will get the name from `vuvu::GridName(grid)` and the tags from a new `vuvu::ReportTagsOf(grid, n)`. That function returns the widow-only text for `Grid::Total` and `Grid::Outer` and `FortuneTagsOf(n)` for the rest, which absorbs `WidowSlot`. I could keep `WidowSlot` and only swap the string literal for the enum, but that leaves the rule at the call sites. I could also pass a bool such as "widow only", but that just renames the duplication. Putting the rule in `vuvu` outside the anonymous namespace lets other code share it. I'm not rewriting the two analysis functions as a loop over `kGrids` here. The 劫数 line falls between 地格 and 总格, and most lines carry different governing text, so the explicit calls stay.

The report must not change, so `GridName` has to return exactly the literals used now: 天格, 人格, 地格, 总格 and 外格. When the widow tag does not apply, 总格 and 外格 must still produce an empty string, so the line keeps its trailing blank after the luck class. The other grids must still get the full `FortuneTagsOf` output. `ReportTagsOf` returns `std::string`, and `WriteGridLine` calls `.c_str()` on that temporary inside the same `AppendFormat` call, so the pointer lives long enough. `GridValue` falls back to 0 after its switch. It isn't used here, but any grid value outside the five cases would produce tags for 0, which is worth remembering.

`WriteGridLine` calls `vuvu::ReportTagsOf` before its definition at the bottom of the file. A declaration must therefore be visible earlier, probably in a header this file already includes, and that still needs checking. `GridName` needs a definition somewhere too. `FortuneTagsOf`, `HasFortuneTag` and `WidowTag` must be reachable from inside `namespace vuvu`, which ordinary lookup should handle if they are global. Removing `WidowSlot` should be safe because it was file-local, but I'll confirm nothing else in the file uses it.

Tests should check that `ReportTagsOf` returns `FortuneTagsOf(n)` for Heaven, Person and Earth. For Total and Outer it should return the widow tag text or an empty string, depending on `HasFortuneTag(WidowTag(), n)`, including a number that carries other tags but not the widow one. A full-report comparison for both a single and a double name should show byte-identical output, in particular the 外格 line appearing only for double names. A small check should also confirm that `GridName` yields the five expected labels.